When a spreadsheet is imported, nothing checks whether the identity numbers are valid or whether the birth dates match the dates encoded in them. Bad rows go straight into the database without anyone noticing. The import should list every questionable row, giving its row number, name, number and the reason, and let the clerk decide whether to go ahead. Such a list can run to dozens of lines, which is too long for an ordinary message box. The desktop application therefore needs a question dialog that shows the list in a scrolling area beneath the question.

Today QtDialogProvider::choose builds a QMessageBox with one push button per answer and returns the index of the clicked button. That works for a short sentence. It does not work for the problem list the import will now produce: one line per bad row, each with a row number, name, card number and reason. Joined into message-box text, a long list grows the box past the screen and cannot be scrolled. The platform interface is gaining a virtual chooseOverList with a default that simply appends the lines to the text and calls choose, so test and console providers keep working without changes. The Qt provider needs its own override.

I will build a plain QDialog: a word-wrapped QLabel for the question, a read-only, non-wrapping QPlainTextEdit holding the lines, and a QDialogButtonBox. The edit's minimum size is about 70 average character widths wide and, in height, the line count clamped between 4 and 16 plus one line of spacing. Short lists still get a proper box, and long ones scroll rather than stretch the dialog. Each answer becomes an AcceptRole button and a 取消 button is added with RejectRole. A single clicked handler looks the button up among the answer buttons; a hit accepts, and anything else rejects. The result follows choose's convention: the answer's index, or -1 for cancel and for closing the window.

Enter must not pick an answer. The clerk should read the list before accepting bad numbers, so I turn off autoDefault on every push button in the box. That has to happen after the buttons exist. The work adds includes for QDialog, QDialogButtonBox, QLabel, QPlainTextEdit, QVBoxLayout and <algorithm>. Tests should pin down that the default provider folds the lines into the text, and that the import lists exactly the bad rows and imports only when the clerk accepts.